Whether a record field counts as plain bytes is decided from a fixed list of serializer classes: raw values, fixed arrays and records. A new serializer that is plain bytes, such as one holding a pair of doubles, is wrongly refused inside a compacted record or a record with an unusual alignment, and layout code cannot learn which scalars a record holds. Each serializer should be able to say this about itself, and records should pass it on for their fields. Separately, a record with no fields, or a fixed array whose bytes come to zero, should be refused when read.

Today the record decides "made of bytes" with the free function FaitDOctets. It casts the serializer down and accepts only TSerialisateurParametreRaw, a fixed array whose elements qualify, or a record whose fields all qualify. Every other class returns false. CalculerDisposition uses this twice: a field of a compacted record must be made of bytes, and a record whose alignment is not a power of two must be made of bytes as a whole. The check is tied to a closed list of concrete types. A serializer written elsewhere that is just 16 bytes of doubles is treated like a string or a pointer. That is the wrong answer, and the record layer cannot be taught better without editing this file.

So I turn the question into a virtual one, GetEstFaitDOctets. The base TSerialisateurParametre answers false, raw answers true, and fixed arrays ask their element serializer. The record answers by going over its fields with PourChaqueChamp and requiring every field's serializer to be present and to say true. CalculerDisposition then calls the field's own GetEstFaitDOctets, and its own for the alignment check. FaitDOctets and the includes of the raw and fixed-array headers go away, because nothing here casts to those classes any more. I could have kept the casts and added a registration hook, but that is still a list held outside the class, and it misses the point the new test makes: what a serializer says of itself is what decides.

Layouts also need to know where the scalars in a value sit, so AjouterFeuillesScalaires joins the same interface. The base version adds a single scalar of min(8, GetTaille()) bytes. Raw adds either one float leaf or pieces sized by its alignment. The record walks its fields and calls each field serializer with ADecalage plus the field's GetOffset, skipping fields that have no serializer. The fixed array repeats its element's leaves at each stride. The declarations have to go on the interface in the header, and the record header needs both overrides.

Zero-size values are the second problem. A record with no fields currently comes out of CalculerDisposition with size 0, and the existing test says so. C++ never makes a zero-size object. A fixed array of such elements also passes every size check, since the count times zero is zero, whatever the count. I add VerifierTailleNonNulle in the base class and wrap the record's final size with it, after VerifierTailleLue. The fixed array's Deserialiser wraps its nombre times element-size product the same way. The header comment listing what the reader refuses gains this rule.

Edge cases. An empty record vacuously counts as made of bytes, and its alignment of 0 passes the power-of-two test, because 0 & -1 is 0. It must therefore reach the size check and throw there, without any division by zero on the way. GetAlignement should still report 0 before CalculerDisposition is called. A field without a serializer makes the record "not bytes" in GetEstFaitDOctets and adds no leaves, rather than being dereferenced as null. The fixed array's leaf loop returns early when the element size is not positive.

For tests, the empty-record case changes: alignment 0, and CalculerDisposition throws EReadError. A fixed array whose elements take no byte should also be refused. I also want a serializer class the layer knows nothing about, a pair of doubles answering true for GetEstFaitDOctets. It should be accepted as a field of a compacted record and contribute its leaves at the right offsets. The existing test that compacted records hold only bytes must keep refusing strings and pointers.